The latency benchmark checks the service against its 1 ms p99 target using the end-to-end figure. That figure includes the emulator's paced sleeps and its threads' late wake-ups, so on a busy machine the target is reported as missed even though the service itself is fast. The check should measure only the service: from the request's last byte reaching the terminal to the reply's first byte being read back.

The emulator base class currently exposes only byte counters, plus m_lastReceivedNs and m_sendFreeNs for pacing. Nothing records when send() actually finished writing, or when serve() read a chunk before any pacing wait. The benchmark can therefore only use reply.atMs minus the time it sent the request, which includes sleepUntilNs and thread scheduling. I want two timestamps on the same monotonic clock. The first is an atomic m_lastSendDoneNs, set after writeAll on every send path: unpaced, delayed unpaced, and paced. It marks when the program could first read the whole request. The second is m_chunkReadNs, set in serve() right after read() and before the paced wait, so subclasses can stamp the first reply byte with it.

The second value is only read on the emulator's own thread inside received(), so a plain int64_t is enough there. The first is read from the benchmark's thread, so it has to be atomic. On a failed paced write I return early without updating it, and the caller should probably treat that sample as invalid. The display subclass still needs a look, to make sure it reports firstByteMs from chunkReadNs() and exposes lastSendDoneMs(). A test should check that the service time never exceeds the end-to-end latency and never goes negative.